Adding a tool tip to a child window calls InitCommonControlsEx directly. That makes the program link against comctl32's import, unlike the other common-controls calls, which go through the lazily loaded library. The tool tip setup should use the same late-bound path, so that comctl32 is never a hard import.

The wrapper file already late-binds comctl32 entry points. It does this through a Find<Function>(CommonControls(), name) pattern, caching the pointer in a function-local static, for the subclass calls and for DefSubclassProc, which falls back to DefWindowProcW. Win32Child::AddToolTip still calls the SDK's InitCommonControlsEx by name, so that one call probably leaves a static import of comctl32 in place. Win32Control calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc unqualified, which may resolve to the SDK import rather than to the wrappers. I qualify those calls with win32:: as well.

I add a matching InitCommonControlsEx wrapper with the same signature, declare it next to the others in the header, and have AddToolTip call win32::InitCommonControlsEx. If the entry point can't be found, it returns FALSE. A test should show that a tool tip still gets created when comctl32 loads, and that nothing crashes when the lookup fails.